Long automatic-play runs of the game break down in four ways. The null device records every draw and clear, so a run of hours keeps growing in memory. Sound is pulled in real time by the dummy audio driver, so a voice ends, or music moves on, at a different logic step in each replay of a seed. A battle that never ends keeps the run going with no limit. A run killed from outside with SIGTERM, as `timeout` does it, prints nothing about what it played. Runs should stay bounded, replay exactly, and report clearly on how they stopped.

Today `GameSession::Start` builds a plain `v4test::DeviceFrameGraphics` over the manager once the virtual clock takes over, and hands it to the `FrameDriver`. Below it, the `plat::NullDevice` behind the hash device appends every draw and clear to its vectors and counts presents. That suits a short test that checks one frame. A soak run draws many thousands of frames, and those records are never dropped. Sound has a related problem: nothing in the session pulls the mixer, so the dummy driver pulls it on its own wall-clock schedule. How long an effect plays in logic frames then depends on how fast the machine runs, and a seed's replay stops being exact.

I want one place that sees each frame and knows the virtual time. That place is the graphics object the driver already calls. I'll put a small `GameSession::Graphics` subclass inside the session. In `RenderFrame` it notes the size of the device's draw and clear lists and the present count before the base render. If a present happened, it erases everything that came before that frame, so the device keeps exactly the last presented frame. I'd rather not change the null device to forget by itself: other tests probably read its full record, and trimming belongs to the long-run harness, not to the device. I only trim when the present count moved, so a frame that never presented isn't cut in half.

For sound, `UpdateRenderers` first pulls the capture output. The amount due is the virtual milliseconds since capture started, times `plat::kMixRate`, divided by 1000. The subclass pulls only the difference from what it already pulled, so rounding never drifts. After that it calls `WaitSoundStreamsIdle`, so music streams have handled this frame's requests before the game reads their state. `SetCapture` resets the start time and the pulled count, so it needs the driver set first. That means `SetDriver` follows right after the driver is built, and the capture hookup, probably later in `Start`, still needs a look. If there is no capture or no driver, the pull does nothing.

Two things sit outside the session. A battle that never resolves needs its own limit in logic steps. When it hits the limit it should fail with "stuck: the battle did not end within N logic steps" and a dump of where it is. A SIGTERM should end the run through its normal reporting path. That means a "terminated: asked to end (seed N)" line, the dump with its command lines, and an "autoplay terminated seed N seasons …" summary in place of "autoplay ok". With `--preserve-status` the exit status stays 143. The handler probably should only set a flag that the play loop checks, and that still needs working out.

The tests should pin each of these down. Seed 1 with three seasons and a 300-step battle limit should return 1. Its output should carry the stuck message and "scene 8, stack". A session driven by 40 clicks through the logo and title should pass 20 presents, and still hold exactly one back-buffer clear (target 0) and a non-empty draw list.

The same effect, played twice on `kSoundChannelSe0`, should end in under 5000 ticks, take more than one frame, and take the same number of frames both times. That shows the virtual clock drives the mixer. Finally, a seed-2 run of 1000 seasons, killed after four seconds, should show the terminated line, a "\ncommand " line, the summary, and no "autoplay ok".